The command-line tool can list aliases and tables and generate output, but it has no way to run a SQL script against a database alias. Users want to run a script file, or a script read from standard input, against an alias, optionally inside a single transaction and as a given user. When the engine rejects a statement, showing only the top-line message is not enough. The user needs every entry the engine reports, with its SQL state or its error codes, to find out what went wrong.

Today main parses the options, sends the command to one of four handlers, and prints only error.what() for any kestrow::Exception before returning 1. A script command is being added as Exec in the other file. It builds a session and a database from the alias and login, runs a TSQLScript, and shows the elapsed time even when the run fails. This file has to hook it up. That means adding "exec" to the dispatch, adding "--transaction" to the list of flags the parser accepts (it is a flag with no value, like "--system"), and documenting the command in kUsage, including the "-" form for standard input.

Engine failures now come as EDBEngineError, which carries a vector of TDBError entries. The exception root now keeps its own message and can have that message amended, so the script run can prefix the failing line and the exception keeps its class. I want the catch in main to stay the single place where errors are reported. So I am adding a small PrintError helper rather than printing in Exec. It writes the message first, then uses dynamic_cast to detect an engine error and prints each entry indented. When an entry has a SqlState, the state is shown in brackets. Otherwise ErrorCode/NativeError is shown, because not every engine reports a state. Non-engine exceptions print exactly as they do now.

Per the header comment, the first entry carries the engine's own message, so it will probably duplicate the top line apart from any line prefix. I accept that. A test should check that exec with no file or two files gives the usage error and exit code 2. It should also check that an engine failure prints the message followed by one line per entry, in both the SQL-state form and the code form, and exits with 1.